The sources are formatted inconsistently. Some short functions are squeezed onto one line, and some long error-message calls break in awkward places. The code should follow one consistent formatting style everywhere so that it is easier to read and the diffs stay quiet. Behaviour and messages must stay exactly the same.

Right now `isDigit` sits on a single line as a braced one-liner. The `raise(ErrorKind::Bounds, ...)` call in `parseSettings` breaks after `lineName +` and hangs the continuation under the message. This pattern repeats in other files: `checkedIndex`, `checkedAt`, `raise` itself, and `readWholeFile`. The cause is probably a formatter configuration, or a lack of one, that allows short functions on a single line and wraps concatenations inconsistently. Rather than hand-editing a few spots, I'll reformat the whole tree with one consistent style. Then everything matches, and future runs leave these lines alone.

This is purely whitespace and line breaks. The string pieces, their order and the `ErrorKind` values all stay identical, so every message text is unchanged. The formatter configuration probably needs committing alongside the reformat, but I still need to check that. There is no new behaviour to test. The existing tests that compare error messages, such as the "has no TAB" bounds error, should still pass unchanged, and that confirms nothing semantic moved.